Checking an index tag walks every entry of its B-tree, but that walk only follows the leaf chain from the leftmost leaf and trusts whatever it finds. An index whose interior pages are out of order or disagree with their leaves can pass the check, even though searches that descend through those pages would go wrong. The entry walk should confirm the tree's own order while it visits entries, and report corruption when that order fails.

Today forEachEntry is a header template. It takes edgePath(false) down to the leftmost leaf and then follows sibling(*leaf, true, walk) to the right, handing each key and recno to the visitor until the visitor returns false. The interior pages are never read beyond that first descent. So a separator that does not bound its child, separators out of order, leaves at different depths, or a right chain that skips or reorders leaves all go unnoticed. Yet a descent by key relies on exactly these properties. The tag damage check in the index code sits on top of this walk, so it can call a tag sound when lookups through it would fail.

I am turning the walk into a recursive descent from m_root. It passes down the low and high separators that surround each page, checks that the separators ascend and stay inside their bounds, and checks that each leaf's first and last key lie inside its bounds. It also requires every leaf to sit at one depth, no page to reach depth kMaxDepth, and the leaf count to stay within pageLimit. Each leaf's left and right links must agree with the order in which the descent reaches the leaves, and the last leaf must have no right neighbour. A failure throws through m_store.corrupt.

The recursion cannot stay a template easily with a private helper struct, so the method moves out of the header and takes a std::function. I keep the early stop: when the visitor stops, the final check of the chain's end is skipped. The damage comment in the index header then needs a note that it throws on pages out of order. Tests should build trees with a swapped separator, a broken sibling link, and an extra leaf in the chain, and expect the corruption error, while an intact tree still visits every entry in key order.